The cylinder T-matrix evaluates the outgoing Hankel function H1_m, with two derivatives, separately for every order m of every block, even though all blocks of one kz share the same few radial arguments. That repeats work that a single recurrence run over all orders at one argument could do. We want outgoing radial functions for orders 0 up to the top order computed once per argument and shared across the blocks of a kz. Results must stay identical bit for bit to today's per-order values, so saved data and regression comparisons do not move.

Right now the outgoing radial triples come from cylindrical_radial(m, true, z), one order at a time, through MirroredRadials. For each kz the planner emits the computed m among -mmax to mmax across the same layer arguments, so the same Hankel values get recomputed many times. I will add a special::bessel entry point that fills a caller-provided span for orders 0..size-1 from one Hankel run and allocates nothing. It reports a half-open range [first, end) of orders it actually wrote. I am not adding a looser "close enough" batch path, because results must match bit for bit, which also means they match the per-order function that callers fall back to.

The range is narrower than all orders in three cases. Low orders at large |z| go by the asymptotic route in cylindrical_radial, so the run cannot reproduce them and first moves up. An overflow cuts end short. Arguments off the closed upper right quadrant give an empty range. The caller keeps cylindrical_radial for everything outside the range. I also need side_arguments so the planner can precompute x_0 and x_1 exactly as Side::create does, and a constructor on MirroredRadials that consults the shared runs first.

The test has to pin the contract itself. For a spread of arguments with 129 orders, it checks the real axis, -0.0 imaginary, small |z|, the pure imaginary axis, large |z| (where I expect first = 15 at 30 + 0.5i), and points in the lower and left half-planes, which must give an empty range. Above first, end must fall exactly where cylindrical_radial stops returning ok. Inside the range, memcmp against the per-order triple must be zero.